The lock notes at the top of this file no longer describe what may happen while PortLock is held. They speak of the logger's lock being taken last and do not mention the worker's wake event. Maintainers need an exact account of the lock order to avoid deadlocks.

The header's last two sentences now say three things. The context is called only after PortLock is released. A reading that finds the port lost leaves the report to the worker's thread. The logger's lock is taken last. That last sentence implies a log line may be written while PortLock is held. It also says nothing about what a reading does to hand the loss to the worker. From the wording, that is probably done by setting the worker's wake event, which has its own lock. I want the rule to be stricter and written down. Under PortLock only the port is touched. If the port is lost, the wake event is set, and its lock is held only for an instant. No logging happens there and the context is not called. The worker's thread reports after releasing PortLock, so reports still come in order.

This is only the comment. The reading path still needs a look. Any log call made while PortLock is held has to move out, or the comment is wrong. A test should check that a reading that loses the port writes no log and calls no context callback. It should also check that the worker is woken and reports once.